The renderer takes shortcuts when drawing passes, and users cannot turn them off. That makes it hard to check whether a picture or a timing differs from the look as it was built. Add a command-line option that draws every pass in full, with no shortcuts. It is slower but lets users compare results. The help text should describe it.

Right now parseCommandLine walks through the arguments and sets fields on Options for flags such as --stats. It fills options.dataDir for --data and turns music off with another flag. Nothing lets the user turn off the renderer's shortcuts. So a capture always shows the optimised path, and there is nothing to hold it against. I'll add a valueless switch, --reference, that sets options.reference. It sits in the same if/else chain as --stats because it is a plain boolean and takes no value. I'll also document it in usageText, next to the capture options and before --help, and say that it is slower.

Options needs a new reference field that defaults to false. I haven't checked that part yet. The renderer also has to read this field and skip its shortcuts, which is separate work in other files. A test should pin down two things: passing --reference sets the flag, and leaving it out keeps it false. It should also check that the flag does not consume the next argument as a value.